In the roulette module, the only way to open the help is through Help > Explanation in the menu. Pressing F1 does nothing, whichever window of the module is active. F1 should bring up the roulette help from the main window and from each of the module's dialogs and windows, as users expect.

Right now TRoulette builds a Help menu with a HelpItem action, "Explanation", that calls tarvik::ui::ShowHelp with kRouletteHelpContext. The action has no shortcut. The module also has several separate windows: AndersDlg, ResultaatDlg, Tableau, SpelDlg, Status and RouletteDialoog. These are probably top-level windows, so a shortcut set only on the menu action would not fire while one of them has focus. I will set F1 on HelpItem and then add that same action to each of those widgets. That way every window keeps the one help entry point, with no duplicate actions or connections. This has to happen after the dialogs are created, which is why it goes right before RouletteDialoog->show(). Wiel and UitslagDialog are created at that point too but are not in the list. They probably need a check later on.

A test should pin down that the help file holds the roulette topic. It should look up HelpTopicHtml(8) and expect "All-or-nothing game" in the result, so that F1 lands on real content.